The chart painters write straight into the VML page writer. Every painter is therefore tied to one output format, and every primitive takes long, error-prone lists of positional arguments such as colours, links, titles and ids. I want the marker painter to draw through a format-neutral drawing surface, so that another output format can be added without touching painting logic.

Today paint_marker_series takes a VmlWriter and calls draw_marker with about ten loose arguments: x, y, width, color1, title, color2, shape, url and id. Two of those are colours and three are strings, so they are easy to swap without the compiler noticing. The same writer dependency shows up in the value, line and legend painters. Those are moving to a Canvas, with a Marker descriptor holding a Point and a Tags grouping of id, url and title, alongside a ValueLabel. So this file has to follow suit: its parameter type becomes Canvas, and the vml_writer include goes away.

I could keep the loose arguments and only swap the output type. Grouping them into a Marker is better because it names each field. It also matches how the line painter's joints already build a Marker. The values passed stay the same: the point from x_of(k) and y_of, rec.width, shape, color1, color2, and Tags built from id, rec.url and title. I need to check that the Tags field order (id, url, title) maps correctly. A test should confirm that the marker output for a series is byte-identical to before, including skipped missing values.